Number parsing in the daycase SQLite binder, and in several other places across the codebase, goes through strtod, snprintf and stod. Those follow the process locale. Under a locale that uses a comma as the decimal mark, "%3.5" fields are misread. Number parsing and formatting should follow C conventions whatever the locale.

Today Bind treats a field that starts with '%' as a double and parses it with std::strtod on the text after the marker. strtod honours LC_NUMERIC. If the host program or a test sets a locale whose decimal separator is a comma, "3.5" parses as 3 and the rest is silently ignored. The same dependence exists in BasicVal, NumberToText, ParseNumber, LocaleInfo's formatting, the table editor's sequence restore and some tests. The fix is to route all of them through one locale-independent set of three helpers in a shared c_number header. Here that means ParseDouble, which takes a string_view. That lets me pass the field after the leading marker without building a temporary C string.

I'm not setting the C locale around each call with setlocale, because that is process-wide and not thread-safe. The '#' branch still uses strtoll. Integers have no decimal point, but it may still need a look for consistency. A test should bind a '%' field under a comma-decimal locale and check that the stored value keeps its fraction.